The run-fault tests in this test file keep their own private copies of the directory snapshot helper (file contents plus inode by name) and of the marker for the program being killed at an exact point. Other test files need the same tools for crash and fault checks. Those helpers should live in one shared place so every test that needs them uses the same definitions instead of duplicating them.

Right now this file defines `Snapshot` as a map from file name to content and inode. The `snapshot` function walks a directory, reads regular non-symlink files in binary mode, and records each entry's `st_ino` through `lstat`. Further down, just before the file-system call counter that dies at a chosen call, the file declares an empty `struct Killed {}` with a comment saying it stands for the program dying at an exact point. Both are in the file's anonymous namespace, so another test file that wants to simulate a kill, or compare a directory before and after one, has to copy them.

I am moving them into a shared test header, `runfaults.h`, under the `test` namespace. This file then pulls them in with using-declarations, the same way it already uses `test::TempDir`. Call sites keep the names `Snapshot`, `snapshot` and `Killed`, so nothing else in the file changes. The `names` helper stays here. The moved `snapshot` must behave exactly as before: symlinks get empty content, and the inode comes from `lstat`, so renames are still told apart from rewrites. The existing tests already cover this, and they should pass unchanged. The header will need the includes that `snapshot` relies on. Whether this file can drop its own `fstream` or `sys/stat` includes still needs a look.